The two helpers that intern unordered index pairs, one for arms (moved vectors between points) and one for planes (normals of two arms), each carry their own copy of the same logic. That logic orders the pair low-to-high, looks up or appends its number, and encodes the orientation as the low bit of a signed reference. Keeping two copies in step is error-prone, and the sign rule for planes is hard to read. The wanted outcome is one shared, clearly documented rule for both, with every returned reference unchanged.

Today armref and planeref each normalise a pair in their own body. Each swaps the pair so the smaller index comes first, calls try_emplace on ids with pairkey(low, high) and the current list size, and pushes {low, high} onto plan.arms or plan.planes when the entry is new. Each then returns twice the stored number plus one if the result is negated. The only real difference is how negation is found. For arms it is purely whether q < p. For planes it is the XOR of the two input references' signs, XORed again with whether the arm numbers had to be swapped. That works because v x u = -(u x v).

Both cases are the same rule: negated = caller's flag != swapped. Arms pass false, and planes pass refnegated(u) != refnegated(v). So I'll pull this into a template over the element type of the list, with a bool for the caller's negation, and make both public functions one-liners. A template fits better than duplicating the code again, since the arm and plane lists may hold different structs that only share a {low, high} brace-initialiser. I'll also note the cross-product antisymmetry in planeref's comment, because that is why swapping flips the sign.

Edge cases: when first equals second, swapped is false and the caller's flag passes through unchanged, same as before. A brand-new entry still gets its index as the list size before the push. A test should build a few arms in both directions and planes with every sign mix and swap order. It should check that the returned references, the list contents and the list order all match what the old code produced.